Counting the characters in a header log line walks the text one byte at a time, and it runs for every packet's line, so it costs more than it needs to. It should count faster and give the same count for any UTF-8 text.

Today HeaderLog::CharacterCount checks every byte and adds one unless the byte is a continuation byte (10xxxxxx). That is correct but slow on a path that runs for every packet's line. I will read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. In each word, w & ~(w << 1) & 0x8080808080808080 leaves the top bit of each byte set only where bit 7 is 1 and bit 6 is 0. That marks exactly the continuation bytes, and popcount adds them up. The bit that moves across a byte boundary lands in bit 0, which the mask clears, so byte order does not matter. A byte loop handles the leftover tail. The result is the size minus the continuations.

The risk is a multi-byte character that straddles a word boundary or falls in the tail. Each byte is judged on its own, so this should work, but a test has to prove it. The test runs a string with one-, two-, three- and four-byte characters, doubled, behind zero to seven padding bytes, so every alignment is covered. Each time it expects the padding plus 2 × 13.